The test that cuts a mapped file and then restores it fails on Windows. Restoring the file replaces it, and Windows refuses to replace a file that the reader still holds open. The restore should work on every platform so the test can go on to check that queries succeed again once the file is whole.

In the ReadErrors test FileCutSinceItWasMappedFailsTheQueriesThatReadPastItsEnd, the copy is first truncated so that queries read past its end and fail. The test then restores it with fs::copy_file(original, copy, overwrite_existing). That call replaces the destination file. On Windows this fails while the reader (m) still has copy open, so the restore step breaks before the second lastPicture query runs. Closing and reopening the reader would defeat the point, because the test is about the same mapped handle recovering. So I need to put the bytes back into the existing file in place.

I'll open copy as an fstream with in|out|binary, so it is not truncated or recreated, and stream original's rdbuf into it. That rewrites the file from offset 0 and grows it back to full length. It needs <fstream>. I'll assert that both streams are still good, so a failed write reports the path, and that the two file sizes match after the streams close. The existing expectations then pin down that the query returns ACF_OK with the original properties.